When the mailer window closes, its mouse hooks stay installed while the window's controls are freed one by one. One hook then reads the already-freed server list, and an AddressSanitizer build reports a use-after-free on every Quit. Teardown should touch no freed control, and the server strip should keep answering the mouse until the window is destroyed.

The hook created in CreateServerStripCommands compares the watched object against ListServerMail->viewport() on every event. It does this for every event, not only mouse events. During destruction the child controls go one at a time, so once ListServerMail is freed, any event still routed through the hook dereferences a dangling pointer. An application-wide hook would see every teardown event, which makes this certain. I'll take the viewport once when the hook is created and capture it in the lambda. Comparing a stored pointer reads no object, so the hook no longer reaches through the list. That alone isn't enough, because the hook also compares against imgScan and imgScanDel and calls into the window. So frmMailer's destructor will delete all direct EventHook children first. That needs Q_OBJECT on EventHook for findChildren to find it by type.

A test should pin two things. First, a right-button release on the server viewport still shows mnuServer. Second, when the list's destroyed signal fires, no EventHook children remain.